Each call to updateBoundaryConditions() in CaldoryneModel redoes the climate interpolation, the sun position and the zone-temperature splines. These depend only on the model time. The Newton iterations of one step evaluate the model many times at the same time, so most of this work is repeated for nothing. Repeated calls at an unchanged time should reuse the previous result. Calls at a new time, or after init(), must still recompute. Callers that change climate data or zone temperatures in place need a way to force a recompute.

Right now updateBoundaryConditions() always calls m_climate.setTime(m_t), reads Te and the humidity from the ClimateDataLoader, and evaluates each fixed-temperature construction's m_zoneTemperatureSpline. Every one of these inputs is a function of m_t alone. I will store the time of the last completed update in a new member, m_boundaryConditionsTime. The function returns early when m_t equals it and records m_t once it finishes. A dirty flag would be the other way, but comparing times handles the case of evaluating at a different time and then coming back. The initial value is NaN, because NaN never compares equal and so the first call always computes. Resetting the member to NaN also serves as the explicit invalidateBoundaryConditions(), which callers use when they change the loader data or the splines in place. init() sets m_t to 0, so it has to invalidate too; otherwise a re-init could keep values from a previous run at t = 0. Copying m_climate into a fresh model is fine, because the constructor starts the member as NaN.

The test should pin the exact behaviour. I evaluate at 7200, then overwrite the temperature data. A second evaluation at 7200 still gives the old Te. Evaluating at 7201 picks up the new data, and going back to 7200 keeps the new values, which shows the comparison is by time and not by "first call". Then an explicit invalidation at the same time reads new data. Finally a freshly built and init'ed model evaluated at 0 reads the current data.